When the logger fails to record an alarm or fails to pass it to the alarm command, nothing on the chart window says so, and the user can go on believing the alarm was handled. The failure should show in the alarm bar at the top of the chart as its own line, visually distinct from the alarms, and disappear once the user clicks the bar.

Today the bar draws only the entries of the AlarmBoard: red while an alarm is active, grey once it has ended. It sizes itself from the entry count and hides when that count is zero. The logger session can report an alarm problem, but nothing on the window listens for it. So I need a slot on WindowAlarms that takes the problem text and hands it to the bar, connected in startAlarms. These failures are not alarm events, so putting them on the board would be wrong, since the board's entries have states and can be acknowledged. Instead the bar keeps its own list of notes. lines() returns the entries followed by the notes, the height counts both, and paintEvent draws the rows past the entries in yellow with the grey text.

A click anywhere on the bar clears the notes. The click has to count as handled even when no board entry is acknowledged, so the bar still refreshes and emits acknowledged. A row index that lands on a note is probably just ignored by acknowledge, and that still needs a check.

The test should pin down that the plot's top margin makes room for the bar while it is shown and returns to the plot's own 8 once the bar is empty. It should also check that a note from tell shows as the only line and that a click hides the bar again.